The WAV render test that checks the played keys renders the flute scale twice: once as written and once with effect 2 and a transpose of -5. Each pass writes a full audio file and measures every note, so the test is slow and its loop and failure labels make it harder to read. The interesting claim is that the effect and the transpose together move the scale to the expected keys. The test should check only that, in one straight run, and still check the sample rate, the length with the fade, and each note's key.

Right now the test builds a small table of cases, one with no options that expects cMajorScale and one with "--effect", "2", "--transpose", "-5" that expects 55, 59, 59, 60, 64, 64, 66, 67. It writes scale.mid once, then for each case it renders scale.wav, checks exitCode, sampleRate 44100 and a minimum length of the scale plus two seconds of fade. It then measures a key in each note's window from 150 to 450 ms and compares the result, labelled "as written" or "moved". The moved case is the only one that fully depends on the effect and the transpose. If the transpose were ignored, or the effect were applied without it, the keys would no longer match that list. The plain case adds a second full render but only shows that the scale comes through unchanged.

I want to reduce the test to that one moved run. I will pass the options and the output path straight to run, and build scale.mid inline. I will keep the length and sample-rate checks, because they do not depend on the options. I am leaving out the table and the labelled message, because with one case they only add noise. The comment about "日本風" moves above the test and says which notes shift and that the transpose lowers everything a fourth. I still need to check whether rendering the unmodified scale is covered somewhere else. If it is not, dropping it loses a plain baseline for measuredKey.

The length check still uses cMajorScale.size() for the note count, and that stays correct because the effect changes pitches, not how many notes there are. In the related generated-song test I am also dropping the assertion that the first case's song is exactly 6649 bytes. That exact count is brittle, and the per-case checks there already cover the output.